The horse-entry fix reads every record of each horse's file into a newly allocated string, one horse after another, so a long list means an allocation per file. Records should instead be read into one reusable read buffer that is kept across files. Each read must still return only that file's own bytes, never leftovers from a larger file read earlier.

Today `FixOneHorse` calls `RecordFile::ReadRecords(1, n)`, which returns a fresh `std::string` for every horse file. `ReadBuffer` already keeps its storage between reads, but its `Read` takes a path and reads the whole file. The fix has to read through the descriptor it later writes with, so I'll give `ReadBuffer` a positioned read on an open descriptor. I'll also add a `ReadRecords` overload that reads into a caller's buffer and returns a `string_view`, valid until the buffer's next read. `FixHorseEntries` then owns one buffer and passes it down through `FixOneHorse`, whose existing size check still reports a short read as unreadable.

The risky part is reuse. The read must reset `size_` before filling the buffer, so that bytes left by a larger file can never appear in a smaller file's view. It must stop at end of file and return fewer bytes rather than padding. It must also give nullopt when nothing is read, as well as for a record number below 1 or a count below 1. The test should pin this down. It reads a 26-record file through the buffer first, then a 7-byte file. The full-range read of the small file must be exactly those 7 bytes. A read starting past its end, and one at record 0, must both give nullopt. Reading the big file again afterwards must still give the right record.